The view-lifetime test that has one editor take away what another editor's undo steps refer to covers net routing, moves and deletions. It has no case where the schematic changes a part's footprint under a board move, and none where a part placed on the sheet is moved on the board and then has its placing undone. Both are realistic ways for a board step to end up pointing at something gone. I want these covered, with any part-browser or footprint-browser picking shared rather than copied again, so the editors are shown to drop such steps cleanly.

The test walks a table of cases. Each names a first page and its step, a second page and the action there that takes the step's target away, and the answer to the second page's closing question. One setup is hardcoded into the loop: when a case's close answer is IDNO, it goes to Main and draws a wire from R1's free pin, so the sheet has a new net. The same flag, `newNet`, also decides whether the take-away action runs. So one case's setup and skip are inferred from an unrelated field, and a new case can't have its own preparation without another special rule.

I'll give `Case` an optional `prepare` callable that runs before the first step, and let a null `takeAway` mean "nothing to take away here". The new-net case then carries its own wire-drawing prepare and a null take-away, and the loop checks `c.prepare` and `c.takeAway` instead of the close answer. That keeps the existing case's behaviour, with the wire drawn first and no take-away, and removes the coupling.

There are two new cases. In the first, R1 is moved on the board, then on Main it is selected and its footprint changed to CONN2 through ID_SCH_CHANGE_FOOTPRINT, answered with IDYES. In the second, R3 is placed on Main at a free spot as a prepare step, dragged into place on the board, and the placing is undone on Main with Ctrl+Z. Both drive real modal dialogs through ScopedModalDialogHook. The part browser needs a small helper, `PlaceResistor`. It picks the first file in the CSelPart file list, finds the RES package by text, clicks it, confirms, and clicks the sheet before Escape. Placing goes through a click at the page point, as the user does.

Footprint picking already exists twice in other test files, as near-identical tree searches plus clicks. Rather than paste it a third time, I'll use a shared `ChooseFootprintInBrowser` in a tests/dialogs header and move the tree search and item click into dialog_driver as `FindTreeItem` and `ClickTreeItem`. The existing copies then call the shared one. ChooseFootprintInBrowser returns a bool, so callers can EXPECT it where picking must succeed, or ignore it in the randomized test where a miss is tolerated.

The browsers only list what sits in the default library folders, so before the loop the test writes the demo symbol and footprint libraries there, as demo.symbol and demo.footprint, from the `original` contents. With libraries now loaded and in play, the conductor-reach check that walks roots of kinds 0 through 2 probably starts seeing library content that isn't a project board. Tracks belong to the project's boards, so that check should collect only `GetRoot(0)`. I still need to confirm that root 0 is the project tree in every fixture that uses it.

Edge cases: if RES isn't in the first symbol file, the search index runs to the count, and GetItemRect's assertion fails loudly, which is what I want. The placement point must miss existing parts, and the board drag for R3 has to grab where a freshly placed part lands. I should verify that by watching the "first step did nothing" assertion. What the test pins down is unchanged. Each first step must change the saved state, and after the second editor's change and closing, the first editor must let go of its now-stale steps without crashing or leaving dangling references.